When a middle-button release never arrives (for example, the button is let go outside the window), text fields stay stuck in a "middle held" state. Left-drag selection then stops working, and later middle-clicks no longer place the cursor. Both should keep working normally.

Right now pasteDispatch treats a middle press on a field that asks for pastes as a left-button press. While s_middleHeld is set, it swallows every FL_DRAG. The flag is cleared only when an FL_RELEASE with the middle button reaches this function. If that release is lost, the flag stays true. Every later drag is eaten, so left-drag selection breaks. Step 2 also refuses new middle presses because of its !s_middleHeld guard, so nothing ever resets the state.

I could add more places that clear the flag, but it is more direct to check the real button state. I'll swallow drags only while Fl::event_button2() is non-zero, and drop the guard so a fresh middle press is handled again. The flag then gets re-armed there, probably through the same path as before. A drag with both the left and middle buttons down is still swallowed, which is fine.

The modify callback elsewhere now ignores changes that insert and delete nothing. That way, selections made by this emulation don't activate the update button.

A test should do a middle push with no release, then check that a left drag selects text and that a new middle press places the cursor.